The hotkey settings are meant to warn when another program already holds a chosen combination. For ask keys and other chord keys the warning never appears unless a dictation is in progress. Those keys are only grabbed while a dictation starts, so no grab attempt happens otherwise, and nothing reports a conflict. An example is Alt+Space, which openbox uses for its window menu. The warning also goes stale when another program takes a combination after the hotkeys were last tried.

Opening the settings, or changing the hotkeys, should check every hotkey again. The warning should then be correct without anyone having to record.

Right now wantedGrabs builds its request from m_bindings plus whatever m_dictation adds for the current moment. Chord keys therefore show up only in the short window while a dictation starts. grabsApplied replaces m_grabFailures completely on every pass, so even a failure caught during that window is wiped by the next pass that leaves those keys out. isHeldElsewhere in the capture session only looks at failures.keys, which means it reports a conflict only when the last applied grabs happened to include that key.

I'll have the engine send a separate probe list inside the grab request, holding every hotkey's combination, built in setHotkeys with the same HotkeyGrabs helper. The probe only goes out when one is due: after setHotkeys, and after a new probeGrabs call that also asks the source for a fresh pass through grabsChanged. I'm not adding the chord keys to the normal grab set. Holding them all the time would swallow keystrokes meant for the front application.

grabsApplied has to stop replacing everything. It copies keys and wholeKeyboard on every pass, but copies probes only when the answer belongs to a probe it actually sent (m_probeSent). An ordinary pass then keeps the last probe result. m_probeDue starts true, so the first pass after start probes too.

The source still needs a look: it must try the probes and report their failures in a field of its own. isHeldElsewhere should check both lists. The recorder view asks for a probe in showEvent. Tests should cover three cases. Alt+Space set as the ask key is noted without any recording. A grab another program takes after start is noted once the settings open. A failed probe result survives later passes that carry no probe.